Restoring many channels into the channel tree is slower than it should be. Finding where each restored channel sits in the list goes through a general-purpose hash map with a node per channel. Restoring should stay fast for large lists and keep today's results. A channel listed twice still takes its sub-channels from its first place, and a channel missing from the list gets none.

Today AppendRestoredNodes builds a std::unordered_map from each restored main channel to -1. It then walks channels.Count() entries and records the first index where each main channel appears, keeping the first by checking `it->second < 0`. That map allocates a node per restored channel and hashes through the standard library for every list entry. With many channels this is the cost I want gone, in line with other per-item allocations I am cutting elsewhere.

I plan to use a flat position table sized once to the list's count. It holds every list channel and its index rather than only the mains, so no pass seeding the mains is needed. To keep the first-place rule without a "not yet set" check, I fill it from the end of the list, so earlier indices overwrite later ones. Find must return a negative value for an absent channel, because the existing `at >= 0` test relies on it. I still need to confirm the table's exact semantics before using it. The empty-mains early return stays as it is, and the <unordered_map> include goes.

Tests should cover three cases. A duplicated channel gets the sub-channels following its first occurrence. A restored channel not in the list gets an empty sub-list. A large restore produces the same rows as before.